The loop that squeezes CR LF pairs down to LF moves each block through one generic path. It finds the pairs by comparing the block to CR and to LF, shifting the LF mask by one bit and pulling in one scalar test of the next block's first byte. It then stores the block without its pairs' CRs using that bitmask. Wide SIMD blocks such as AVX2 could find the pairs more cheaply, or skip the mask step entirely. We want each block kind able to do this its own way, with the generic path kept for the others.

Today pairs_in_block builds a mask of CRs followed by LF in three steps. It takes the mask of CRs and ANDs it with the LF mask shifted right by one. It fills the top bit from a scalar compare of from[Block::SIZE] against LF. squeeze_moving_blocks then loads the block and calls Block::store_without with that mask. For AVX2 the shift and the scalar byte test are avoidable. Loading the block again at from + 1 gives the "next" bytes directly, the last of them being the next block's first. So a compare for CR, a compare for LF on the offset load, and an AND give the pair bytes, and one movemask gives the mask. No bit has to carry across the mask.

I'll add two hooks, both optional and both detected with `if constexpr (requires ...)`. The first lets pairs_in_block call Block::pairs when a block defines it. The second is a new store_without_pairs<Block>(to, from) that calls Block::store_without_pairs when present. Otherwise it falls back to load plus store_without over pairs_in_block. The second hook is there because some blocks may be better off shuffling from the 0xFF pair bytes than building a mask of bits first. Keeping the hooks optional means word, SSE2 and NEON blocks compile unchanged. I prefer this to a required member on the concept, since only some kinds gain from it. The shuffle tables move to the shared header so NEON can reuse them too.

The load at from + 1 reads SIZE bytes ending at from[SIZE]. The old code already read that byte, so the loop bound `from + SIZE < last` still covers it. Tests should compare every block kind against the plain squeeze. They should include pairs that straddle a block boundary, a CR at the last byte with and without a following LF, CR CR LF runs, and lone CRs.